In short streams, the space-width estimate splits words wrongly at rare glyphs. A glyph that sits in only a few words, such as a single exclamation mark, does not get enough gaps inside words to earn its own side-bearing correction. Its gap to a neighbour can then be judged a space even when the line recogniser read the two glyphs as one word. When a reader has seen a pair inside a word, and the plain uncorrected gap is also below the space width, that pair should not become a space.

Today `isSpace` clamps the gap, corrects it with the per-glyph offsets, bins it, and compares the bin against `f.width`. An offset in `before`/`after` applies only when a glyph has at least `kMinGlyphGaps` gaps inside words. A rare glyph therefore falls back to no correction. If its gap happens to be wide, the corrected gap crosses the width and becomes a space. The estimator has no other evidence for such a glyph. The glyph namer, though, already knows word boundaries from the recogniser's readings: each char's `wordStart` and its left/right columns.

I am adding a set of glyph-key pairs that were seen inside a word, filled through a new method that adds no gap, so the counts and the histogram fit stay untouched. `isSpace` returns false for a known pair only when the clamped raw gap is below the width fitted from the uncorrected histogram. That means `Fit` must also keep `rawWidth`, both in the early-return fit and in the refined one. Gating on the raw width keeps a pair that is really spaced elsewhere (say "a" then "b" at a true space) from being forced together. I am not adding a per-pair offset, because one sighting is too little data for an offset. `clear()` has to empty the set. Keys pass through `keyOf`, and a pair is stored only if both keys are non-zero. Lookup uses `knownKey`, so unknown texts probably never match a stored pair.

On the caller side, `OcrDriver::finishTraining` hands the namer's pairs to the italic or the normal estimator. The keys must match the ones used for gaps, so the italic suffix logic moves into a shared `spacingKey` helper. The namer extracts the word/box mapping into `readWords` and records pairs from lines where every box is named. Tests should cover three cases: a pair with no offset and a raw gap just below the raw width gets no space; the same gap gets a space without the pair; and a gap at or above the raw width still counts as a space.